Blocking Binance requests made from C++ currently run wherever the generic blocking helper sends them. They ignore the connection pool that the client belongs to. Synchronous calls should run on the worker of their client's pool, the same as the Python-facing sync and async paths, so connections and state stay consistent for each client.

Today `request_blocking` and `request_raw_blocking` move the client into `run_request` or `run_request_raw` and pass the resulting awaitable straight to `http::block_on`. Nothing tells `block_on` which pool the client uses, so the coroutine probably runs on some default executor rather than the pool's worker. The Python bindings and the OKX blocking path are being changed to pass the client's `affinity()` along, and Binance needs the same treatment.

There is a subtlety. The client is moved into the coroutine call, so I have to read `client.affinity()` into a local before that move. Reading it inside the same argument list would depend on evaluation order and could read a moved-from client. The affinity is just an opaque `const void*` handed to `block_on`. `request_raw_auto_blocking` should probably get the same fix and still needs a look. A test should check that a blocking request actually executes on the client's pool worker.